The shell test host always launches the springboard host with the same fixed arguments, so a test cannot switch on extra host behaviour such as desktop notifications. A test also cannot act on the private session bus before the host connects to it. Tests need both, so they can exercise features that depend on the bus.

Today ShellHost::start brings up a private bus and fails early if it does not come up. It then starts the springboard host through /bin/sh, with the host's standard error appended to a log file. The command it passes is a fixed list: the host binary, --root with the device path, and --scale. A test has no way to add host flags, and nothing runs between the bus coming up and the host starting. That means a test cannot place a service or listener on the bus before the host looks for it. I am adding two fields to Options. The first is a vector of extra host arguments, which I append after --scale. The second is a callback that receives the bus address.

I call the callback only when it is set, and only after the bus check has passed, so it never sees a dead bus. Because the extra arguments go after the "$0" "$@" exec, the shell passes them through to the host unchanged. An empty vector leaves the command as it is today. A test should start the host with "--desktop-notifications" and check that the callback ran with the same address given in DBUS_SESSION_BUS_ADDRESS.